When an exit key in the other section is read, an empty part in the value does not clear its box. The old box value survives instead. An exit explicitly written with a blank part should read back as blank, while parts the value does not have at all should leave their boxes untouched.

In readOtherSection, each exit key is parsed with parseExit and merged into the ExitRead already held in r.exits. The merge loops over every entry of v.boxes and copies a box only when it is non-empty. parseExit leaves boxes past the end of the value empty, and a part written as empty also comes out empty, so the loop cannot tell them apart. A deliberately blank part is therefore treated as missing, and the earlier value stays.

The fix is to carry a count of the parts actually present. parseExit can record it as parts, clamped to kExitBoxCount. The merge then copies exactly that many boxes, empty or not, and leaves the rest alone. I prefer this to re-splitting the string here, because parseExit already owns the splitting. The comment and allParts handling stays as it is. Tests should cover three cases: a short value keeps the later boxes, a blank middle part clears its box, and a full value replaces everything.